Most of the Help menu's web and feedback items, the View menu's country requests, the per-country currency choices, "Hide Rare Denominations" and "Previous Cash Counts..." are not yet built into the Qt main window. In this port they do nothing, or are treated as unavailable. They should work as they do elsewhere, so users can pick a country's currency, send feedback and review past counts.

IsBuiltCommand currently lists a fixed set of IDs, such as ID_FILE_DONE and the restore-last-count commands, and returns false for anything else. So the help pages (FAQ, check for updates, how to uninstall), the feedback forms (user feedback, bug report, improvement, accessibility), the two View requests (add country, currency correction), hide-rare-denominations and the previous-counts report all count as unbuilt. The per-country items do too. I add the named IDs to the switch. Listing each country by hand would be fragile, so the default branch instead accepts the contiguous range from ID_VIEW_COUNTRY_DEFAULT through ID_VIEW_COUNTRY_LAST, inclusive at both ends. Both bounds need a check: the "Default (own country)" item and the last country must fall inside, and no unrelated command may fall in the range.

Marking an ID as built only helps if its action actually fires. So CreateCommands gains ConnectLinkCommands and ConnectHistoryCommands calls next to ConnectHelpCommands. These are probably where the Help links, feedback forms and previous-counts dialog get wired up; the country and rare-denomination handlers need a look to confirm where they connect. The header adds BuildCountryMenu, ApplyCountry, OpenFeedbackPage, PresentCountHistory and related handlers. A test should pin down that each new ID and both range endpoints report built, that an ID just past ID_VIEW_COUNTRY_LAST does not, and that triggering a help command reaches its handler.